The chart benchmark file defines its own fake chart source and its own generator of synthetic chart answer text in a local anonymous namespace. Other benchmarks, and probably tests, need the same GOLD instrument fixture and the same deterministic bar data. Copying the code into each file would let the copies drift apart, and results would stop being comparable. I want this fixture and generator to live in one shared place that any benchmark can use. The chart benchmarks should keep measuring exactly what they measure now, with identical input data.

Right now the benchmark file opens an anonymous namespace with two helpers. BenchSource is a ChartSource that holds a single ItemDetails for "GOLD" with two decimal places, a bid and last price of 2385.40, an ask of 2385.70 and a fixed update time. It returns that item from instrument() when the code matches, hands out its own ChartDataStore, and counts request ids in requestChartBars by calling requestSent with the chart key. Beside it sits answer(key, n). For n bars it builds a deterministic price walk and formats "<CH~key~n>" followed by six comma-joined columns (dates, times, close, high, low, open) separated by '#', and ends the text with "<END>". Because both helpers are file-local, no other translation unit can use them.

That is the whole problem. Anything else that wants a preloaded chart, such as another benchmark for a different chart path or maybe a unit test, would have to copy these roughly forty lines. The fake source and the data format then have to follow any change to the ChartSource interface or to the answer wire format in every copy. Putting them in one shared header keeps a single definition.

I will move the class into a header, BenchChartSource.h, and include it next to the other project headers. I will keep the class name BenchSource, because every use site here (BM_ChartLoad_ours, LiveChart, BM_ChartDraw_ours, BM_ChartMemory) constructs it and reads source.store and source.lastId directly. Keeping the public members unchanged means none of those sites needs editing. The generator I will rename to benchChartAnswer. A bare free function called answer is a poor name once it sits in a shared header that other files include, so the extra context is worth having. I could leave the generator local and share only the source. But the data and the fixture belong together, since the source's item code "GOLD" has to match the keys passed to the generator ("GOLD^O", "GOLD^T"). The fixture mostly stays useful when both are shared.

For the header I have to handle a few details. The functions must be inline, or sit in an anonymous namespace in the header, so that two sources including it in one benchmark executable do not break the one-definition rule. The header needs its own includes for ChartSource, ItemDetails, ChartDataStore, QString and QStringList. I should check what the moved code depends on that the benchmark file currently pulls in indirectly. I also need to check that the benchmark build target can find the header, whether by putting it in the same directory or by adjusting include paths.

The body of the generator must not change: the same multiplier 7919, the same modulo 11 offset, the same 0.1 step, the same '0'-padded time fields and the same high, low and open offsets. Otherwise benchmark numbers would shift for reasons that have nothing to do with the code under test. The new name has to replace the old one at every call: both chart-load benchmarks, the LiveChart fixture's 200-bar tick answer, the 100000-bar draw setup, and the memory benchmark that builds keys from chartKey().

Verification is mostly that the benchmarks build and report comparable figures. The one useful check is that the chart-load benchmark still ends up with the expected number of bars after filing benchChartAnswer(…, n). That confirms the moved generator still emits text the store parses. A quick test that the output for small n matches a known string would guard the format if the helper is reused elsewhere.